The QSO rate graph's time axis is no help for a short log. Every one of its fifteen moments is printed only to the minute, so a log of a few minutes shows the same "20:00" or "20:01" over and over. The axis should tell the moments apart. It should show seconds when the span calls for it and never show the same moment twice. Labels must not run into each other at any window size, and the last contact's time must stand at the end of the axis. Separately, drawing a long, jagged rate curve is slow and should be faster.

Today `writeLabels` fills all fifteen time labels with `HH:mm` and all date labels with `MM/dd`. It takes these straight from `m_graph.times` and gives each time label the accessible name "Time date time". Nothing looks at the span of the log. When the whole log fits in a few minutes, many of the fourteen equal steps fall inside the same minute, and the axis repeats itself. The labels are also placed 660 design units wide around each tick, which is too narrow for a text with seconds.

I split the problem in two. Choosing the texts depends only on the graph, so I put it in a pure function, `timeAxisTexts`, next to `DrawRateGraph`, where it can be tested without a window. It switches to `HH:mm:ss` when `spanSeconds` is under 14 × 60, so below a minute per step. Any text equal to the one before it is blanked. If the last slot ends up blank, the last distinct text moves there unless it is the first, so the axis ends on the final moment. A span of zero therefore gives one text at the start and fourteen blanks.

Fitting the labels on screen depends on the font and on the scaled geometry, so that part belongs to the window. I widen the time and date labels to 1100 units, centred as before. Then `thinTimeLabels` walks from left to right. It measures each text with the label's `fontMetrics` plus a small margin around the label's current centre, and it shows a moment only if its left edge clears the right edge of the last moment shown. Index 14 is an exception: it is always shown. If it collides, it takes the place of the previous shown label, unless that label is the very first. I could have thinned by a fixed stride, but measuring real widths adapts to the font and to the window size.

Because the canvas scales the labels, their geometry is only right once the window is laid out. So thinning runs again in `resizeEvent` and `showEvent`, and `writeLabels` keeps the chosen texts in a new `m_timeTexts` member so they can be re-thinned without being recomputed. A hidden moment blanks its date label too, so no date is left without a time. Its accessible name falls back to plain "Time". I also give both label kinds an accessible description. The header needs the new overrides and the array member.

For the curve, `drawPolyline` over one long zig-zag is slow in the raster engine's stroker. I stroke it in runs of 32 segments instead. Each run starts on the previous run's last point, so the line stays continuous, and the last run is clamped with `std::min`, which needs `<algorithm>`. I keep the polyline rather than switching to separate lines so that joins inside each run stay proper.

The tests should cover `timeAxisTexts` directly for several cases. A three-hour log should give minute texts. A span of 4:40 and a six-second span should give seconds. A zero span should give a single text followed by blanks. Across all cases, the texts shown must be unique and the first must never be empty. A window test should load a log a few minutes long, check the first and last labels, and check that every shown label is unique and clear of its left neighbour by its measured width, with at least five shown. The existing colour check can probably be tightened to require both red and green, but that needs a look.